When a window shares its adapter, other windows and tools can use it through that window, but the adapter selection dialog does not say so. Someone picking an adapter cannot tell that it is already being served, or by which program and process. The dialog's adapter entry should name the serving program and its pid, in the form "  (shared by <program> (pid <pid>))" after the adapter's name. Separately, the multi-client sharing test builds its expected client origins only after the clients have exited. It should build them while the clients still exist, so it checks their real pids.

The multi-client sharing test starts two simulated I2C clients, waits for both to finish, and then compares each table row's origin and the CSV log with strings built from `light.processId()` and `power.processId()`. QProcess reports a process id of 0 once the process is no longer running, and these strings are built after the wait that requires both clients to be `NotRunning`. That makes the expected origins "vtl-i2c-cli-sim (pid 0)", and the CSV check likewise looks for pid 0. The check is not comparing the real clients at all. I need to build `lightOrigin` and `powerOrigin` right after `waitForStarted()` succeeds for both processes, and I will guard that with a QVERIFY so a client that fails to start fails the test clearly.

The CSV loop reads `client->processId()` after the clients have exited, so it has the same problem. Instead of keeping the QProcess pointers, I will loop over the two origin strings and take the pid from each. That is the last space-separated word with its trailing ")" removed, sent as Latin-1 bytes and matched against ",vtl-i2c-cli-sim,<pid>\r\n". Both checks then rest on one capture of each pid. I prefer this to keeping a second pair of pid variables. It keeps the table check and the log check in step, and the string format is fixed by the test itself.

The feature is for the adapter dialog to name the server of a shared adapter. The directory lookup already gives the server's pid: the test confirms `BusServerDirectory::FindServer("SIM-A-0001")` returns the test process's own pid. The entry should show the program name and the pid, so a user can see which window or tool holds the adapter. The dialog code probably needs to look up the server for each listed adapter and append the label. Where the program name comes from on the serving side still needs a look. The test expects the file name part of the application path, not the full path.

In `shareAdapterSwitchesServing`, while the window is still sharing, I will build a `DeviceDialog` from the actions of `actionSpeed100k`'s action group, passing false and the window as parent. I will then compare item 0 of `cmb_device` with ADAPTER followed by "  (shared by <program> (pid <pid>))", using `QFileInfo(applicationFilePath()).fileName()` and `applicationPid()`. I scope the dialog in its own block so it is destroyed before the test goes on to switch sharing off. That keeps it from affecting the later checks that serving stops and the choice carries over to the next window. I will extend the test's comment to say the dialog names the window as server.

It would also be worth checking that the label disappears once sharing is switched off. For now I will pin the positive case and the exact label text, including the double space and the nested parentheses. A related test elsewhere now expects the server socket to carry a ".sock" suffix. That is probably a change in how sockets are named, and the directory lookup has to agree with it.